With --from-jsonl, a single enormous or unterminated line makes the reader keep growing its buffer until memory runs out, and the whole run fails. Users want a per-record size limit, set on the command line, with a sensible default. A line over that limit should be skipped and counted as too long rather than bringing the run down.

Today the CLI options function registers --from-jsonl and --offsets, and RunJson hands RunJsonLines the keep count, rules, ranking, offsets flag, jobs and files. No size bound reaches the line reader, so its fill() keeps doubling the buffer for any long line. I am putting maxRecord into JsonChoice with a 256 MiB default and exposing it as --max-record, typed BYTES and checked with CLI::PositiveNumber so zero or negative values are rejected. RunJson passes it as the last member of the JsonLinesOptions aggregate, which follows files. The reader then drops oversized lines instead of holding them, marks them tooLong, and still counts them. Catching bad_alloc there covers the case where memory runs out before the limit is reached.

The option only matters with --from-jsonl, and the help text says so. I am not making it exclude --json, to match how --offsets behaves. Tests should pin down several things. A line one byte over the limit is reported for its line number and the next line still condenses. A line exactly at the limit is accepted. --max-record 0 is refused. The default applies when the flag is left out.